The main window has no way to show news from live publishing to an MQTT broker, which the headless program now runs. Failed writes of recorded lines only flash in the activity field of the status bar, where the next message overwrites them. Turning storage on with no sensor marked for it gives no warning at all. The window should take an optional live-publishing service and show the broker's status and log lines. It should also keep a visible warning up for as long as either problem lasts.

Today the window sets its title straight from `captionChanged` via `WindowCaption::text` and stores nothing. The handler for `AcquisitionThread::writeFailed` sends the text to `showStatus` with `StatusKind::Activity`, so the message lives only until the next activity text. The setup struct already carries optional services such as the log and the database. I'll give it a nullable `publishing::LivePublishing*`, forward-declared to keep the header light, next to the database pointer.

A lasting warning depends on state from two sources: the caption and each snapshot. So I'll keep the last caption in a `std::optional<acquisition::FileCaption>` member. A single `showRecordingState()` then redraws both the title and a dedicated red `m_writeWarning` label from that caption and the current snapshot. The caption handler stores the caption and calls it, and `showSnapshot` calls it too. The optional covers snapshots that arrive before any caption. The warning text itself probably comes from the shell's recording-warning and storage-period helpers, which still need a look. I'll drop the `writeFailed` connection so the same failure doesn't show twice. The label stays hidden when there is nothing to warn about.

`connectPublishing()` mirrors `connectDatabase()`. It returns early when the pointer is null, routes `statusChanged` to the link-message field and appends `logLine` to the log when one exists. The settings window also needs the password file beside the configuration file. Tests should cover these points: the warning appears when a snapshot reports failed writes and clears once they stop; the title still follows the caption; a null publisher leaves the window working.